The start click and the end click of bar drawing each work out where the click lands with their own copy of the same rules. The order is the captured node first, then the captured grid point, which wins when both are captured, and otherwise the point under the mouse. Because the rules are written twice, a later fix to one can easily miss the other, and the two ends of a bar would then snap differently. I want one shared rule for where a bar end lands, with the drawing behaviour exactly as it is now.

Today startBarClick and endBarClick in ToolModes repeat the same block. If w.nocapt is above zero, the end takes that node, its screen point (xtela, ytela) and its world point (x, y), and a capture mark is drawn there. If w.pgcapt is above zero, the grid point's screen and world coordinates replace whatever the node gave. The node becomes whatever nodeAt finds standing at the grid point, so a second node is never put on top of an existing one. The grid point's mark is drawn too. If neither is captured, the end uses the clicked X, Y and w.xmouse, w.ymouse with no node. The only difference between the two copies is where the results go: noipend, xanc, yanc, xini, yini for the start, and nofpend, xret, yret, xfim, yfim for the end. endBarClick also carries a comment about taking the screen point even on the start node, so that the mark drawn again afterwards stays.

The copies are already identical in logic, so this is about keeping them that way. I am not fixing a visible fault. The "held" flag in each copy exists only to pick the fallback, and it is easy to get wrong if someone edits one copy.

I plan to pull the rule into one member, barEndAt(X, Y), that returns a small BarEnd value holding the node, the screen point and the world point. Each click then copies that value into its own fields. I considered a shared helper that writes straight into w through references or a start/end flag. Returning a value keeps the helper free of any knowledge of which end it serves, and it keeps the field assignments visible in the two callers, where the code after them reads those fields. The struct needs int screen coordinates and double world coordinates to match what is stored now. It gets declared in the header next to the bar-drawing members, and barEndAt is declared there as well.

The order of the rules has to survive exactly. I start the value with the mouse fallback and let the node rule overwrite it, then the grid rule. That gives the same result as the old held flag, including the grid point winning when both are captured. The mark calls stay inside the helper. When both are captured, two marks are still drawn, one on the node and one on the grid point, as before. The end-click comment about the start node moves to the call site in endBarClick, since that is where its meaning lies. The w.linvis and w.noicriado settings stay in the callers, before the helper is called, as now.

Nothing downstream should change. The code that makes a new node when the chosen node is 0, through newNode and captureNewNode, keeps reading the same fields. Anything else that reads noipend or nofpend still sees the same values.

A test should click the start and end in each of four states: a node captured, a grid point captured with and without a node on it, both captured, and neither. It should check the node, screen and world values stored for each end. It should check that a new node is created only when the node comes out as 0, and that the grid point decides when both are captured.